Today, when the summary request fails, the sender cannot tell a lost login or lost connection from an ordinary failure. It only sees true or false, so it may keep offering a retry that cannot succeed. The summary send should report login loss the same way image uploads already do.

Right now TRestSendServer::SendSummary returns a plain bool: false when there is no client, and otherwise whatever REST_SendMail gives back. SendImage, just above it, already separates a lost login from a plain failure, and the interface comment I'm adding says why that matters: after a 401 or a dropped connection, asking the user to try again cannot help. I'm giving the summary its own three-way result in ISendServer (Sent, Failed, LoginLost) rather than reusing TeUpload, so the two calls stay separate in meaning. A missing client stays Failed. After a failed send, a 401 from GetLastResponseCode or IsConnectionLost gives LoginLost.

Every ISendServer implementation and every caller of SendSummary has to follow the new return type. That includes test wrappers such as TStoppingServer and the new TFillingServer, and TJournalSender, which should probably record outcome.bLoginLost from it. Tests should pin a 2xx answer as Sent, a 401 as LoginLost, and any other error as Failed.